Reading a script engine's load error from another thread can race with a load that is writing it at the same moment, because the error is handed out by reference with no locking. Reporting is also clumsy: the only formatted error text always starts with the file name, so a report that already names the file repeats it. Reading the error should be safe while a load is in progress, and there should be a file-less "line, column: message" form.

Right now `load_error()` returns a const reference to `load_error_`, and `fail_load` writes that member without taking `mutex_`. If one thread loads while another reads, they touch the same `ScriptError` unsynchronised. A reference cannot be protected after it is returned, so I'll have `load_error()` take the lock and return a copy, and have `fail_load` take the lock before assigning. The declaration in the header changes from an inline reference getter to an out-of-line function that returns a value. Callers that keep the result as a reference probably still work, since a const reference extends the temporary's lifetime, but that is worth checking. The catch is in `load_source`: its "engine is running" branch calls `fail_load` while it already holds `mutex_`. That would lock the mutex a second time, which is probably a deadlock if `mutex_` is not recursive. So that branch assigns `load_error_` directly under the lock it already holds and then returns false.

For the new formatting, I'll add a method that returns "line L, column C: MESSAGE". When `line <= 0` it returns just the message, which matches the position-less errors such as out of memory. The test should check that, for every failing file case, this form equals the part of `text()` after " (" with the closing parenthesis removed.